Several places in the codebase wrap Win32 handles and convert text in their own ways. Some use a local handle header, and others call CloseHandle by hand. The file-reading helper in the simulator config parser should use the project's single shared handle wrapper, so all components close handles the same way.

Right now this file includes "Win32Handle.h" and opens its file in readWholeFile through an unqualified UniqueHandle. Other files hold handles as raw HANDLEs that are closed by hand. The OpenVR client also has its own fromUtf8. I'm moving handle ownership and the strict UTF-8 conversion into one shared header, shared/Win32Kit.h, under a kit namespace. For this file that means swapping the include and qualifying the type as kit::UniqueHandle.

The existing UniqueHandle call site uses operator bool to detect an invalid handle, so the shared type has to keep that. It also needs get(), release(), reset(), and a close() that reports success, because the file-replace code checks CloseHandle's result. The other readers and writers, the log openers, and RotatingLogFile all move onto kit::UniqueHandle.

I still need to check whether anything else includes Win32Handle.h before I drop it, and the build must include the shared header's path. readWholeFile keeps the same behaviour, including its "cannot be opened" message.